Turning hardware acceleration off in the engine settings still leaves canvases drawn on the GPU, so the web process can go on holding a GL context and its buffers. With acceleration off, the page and its canvases should both be drawn without the GPU.

Today, when EngineSettings::hardware_acceleration is false, apply_view_settings only sets the hardware acceleration policy to NEVER. That policy covers compositing of the page. 2D canvas acceleration is a separate WebKitSettings switch, so it probably stays at the engine's default. That means a page with canvases can still bring in a GL context in the web process, and the setting doesn't do what its name promises. The fix is to turn off 2D canvas acceleration in the same branch, so the one flag governs both. I'm keeping it under hardware_acceleration rather than under lean_features, because it's about GPU use, not about features a POS page doesn't need. A separate knob would give bench_window one more combination to measure for little gain.

The if statement needs braces now that it has two statements. When acceleration is on, nothing is set, so the engine's defaults still apply. The header comment on hardware_acceleration should say that canvases are included. The memory_limit_mib comment is also being made more precise: a third and a half of the limit. A test should check that after apply_view_settings with acceleration off, the view's settings report the policy as NEVER and 2D canvas acceleration as disabled, and that with acceleration on both are left at their defaults.